Opening a stored measurement in the display decodes its temperature record without checking that the record belongs with the storehouse's current layer grid. A record that holds the wrong number of readings, or is otherwise unreadable, is still turned into point temperatures. The operator then sees averages and extremes built from readings that are not really there.

Opening such a measurement should be refused instead. The refusal should say which storehouse and test time it concerns, and it should leave the shown readings and grain average as they were. The comparison, curve, alarm-walk and report paths should behave the same way.

Right now `openmonth` looks up the row, marks it found, fills the captions, and then calls `decodeIntoReadings` on the blob in both the house-kind-0 branch and the silo branch. That helper clamps `UnitPoints` to the range 0 to `kPointSlots`, asks `readTemperatureBlob` for that many values, and copies `n` of them into `s.PointTemps`. It then computes figures from them. Nothing checks the record against `currentLayerGrid(s).points()`. Nothing checks whether the decoded vector really holds `n` values, and `copy_n` trusts that it does. So a record stored under a different grid, or a short one, quietly becomes readings.

I want the record judged once, near the top of `openmonth`, right after the row is found. The check uses the storehouse's grid point count, `UnitPoints`, and an owner text built from `CurHouseName` and the formatted test time. The testdata values module's stored-readings check takes exactly these and returns either readings or a refusal, and the other readers use it too. If it refuses, I set `out.refusal` and return before any caption, `GrainAverage` or `PointTemps` is written. That way a refused measurement leaves shared state alone. `out.found` is still true in that case, so callers can tell "no row" apart from "row refused". I still need to check that every caller of this `openmonth` shows the refusal rather than treating the result as opened.

Once the readings are validated, I don't want to decode the blob a second time. So I split the copying step out into `takeReadings`, which takes an already-decoded vector. It clamps the count to the smaller of `unitPoints` and the vector's size, and also to `kPointSlots`, so a short vector can never be over-read. `decodeIntoReadings` stays as a thin wrapper over it for anyone still holding a raw blob. The comparison reader calls `display::takeReadings` after its own validation, so the function has to be declared in the display header alongside `decodeIntoReadings`. The new includes for layer figures and the readings record come with this change.

Tests should cover several cases:
- A record that doesn't fit the grid comes back with a non-empty refusal that names the house and test time.
- In that case `PointTemps` and `GrainAverage` are unchanged and the captions stay empty.
- A fitting record produces the same labels and average as before, in both the granary and silo branches.
- `takeReadings` given fewer readings than `UnitPoints` copies only what it has, without reading past the end.